The main measuring window keeps its readings only in memory. If the program crashes, is killed, or is closed in the middle of a run, the confirmed readings are gone and the operator has to start over with no record of what was measured. The runs of a session should go to a persistent results journal. When the window opens it should offer to continue a run that was left unfinished, with the option to abandon it instead while keeping its record. If the journal cannot be written, the operator should be told clearly while measuring carries on. Past runs should be viewable from the window, also with Ctrl+H.

Today the main window sends Confirm, Delete and mode changes straight to MeasurementRun. It writes command frames for retest-plus, retest-minus and zero to the serial port and records nothing anywhere. The login fields are set once in OnInitDialog from m_session and are never rewritten. After a crash or kill the run is lost, because the state lives only in MeasurementRun. The app already has a journal layer (Journal, RunJournal, JournalLocation), so the window needs to route its actions through it rather than around it.

I'll put a RunJournal in front of m_run as a member. OnOK will call m_runJournal.Confirm(), Delete will call m_runJournal.Delete(), the mode dialog will call m_runJournal.ApplyMode(), and after each command frame I'll record which command went out. Going through one wrapper keeps the run and its record from drifting apart, which could happen if the window updated both itself. The window doesn't open the journal. The app opens it after login and passes it in with AttachJournal together with the open result. That way the corrupt-and-moved-aside message can be shown once, before the window exists. Without a journal the window just measures as it does now. The link's linkLost and opened signals are also routed to the RunJournal so link breaks end up in the record.

Recovery runs at the end of OnInitDialog, once the port and mode settings are loaded. StartJournal builds a RunHeader from the session and starts the journal. If the journal is available it asks for a recoverable run and its readings. The question shows the reading count, the start time and the time of the last reading in local time, plus sample name, batch number and inspector. Answering Yes continues the run under its own login. That login has to replace the session and show in the labels, so I'll pull the four setText calls out into ShowLogin and call it from both places. Answering No marks the run abandoned and keeps it in the journal. The question only comes after a journal that opened, and readings.constLast() assumes a recoverable run has at least one reading. I need to confirm FindRecoverable never returns a run with none. I'll also log which run was offered under a velmora.recovery category, off by default, so support and outside tests can see it.

When the journal can't be written, the window must not block. PaintJournalState follows availabilityChanged. It keeps a red label below Exit visible while the journal is unavailable, and it opens a non-modal warning that names the path and a reason taken from the error (read-only, disk full, locked, corrupt, newer version, or a generic fallback). The raw error text goes in the details, and the box deletes itself on close. A modal box would stop measuring, which is exactly the wrong thing here.

The history button sits left of Exit. I'll turn off autoDefault on it so Enter still means Confirm. Ctrl+H triggers the same action, which opens CHistoryDlg on the configured journal path.

The tests should cover three cases. A journal path under a regular file should produce exactly one non-modal message while Confirm still enters readings. A killed run with two readings, continued, should come back with two rows, the sugar-degree header and inspector 王五; the next Confirm then completes it with three readings. The same run abandoned should leave the window empty, with the journal holding the old run as abandoned:2 and the new one as open:2. The fixture needs an option to open and attach the journal the way the app does.